Chemistry written in Ukrainian texts is read badly aloud. A formula with a bracketed group and a count, such as "Ca(OH)2" or "Al2(SO4)3", gets split at its brackets into stray letters and numbers. An ion like "Na⁺" or "OH⁻" has its charge spoken, but its symbols are left to be read as loose letters. Precipitate and gas marks after a formula ("AgCl↓", "CO2↑") are left in the text, though no voice says them. "I₂" and "Br₂" are not read as the halogens. Each of these should read as the formula it is, without breaking ordinary codes or powers.

Right now read_formula_notation reads subscripts, then uses kCharge to swap a charge after a symbol, count or bracket for its words. Only the charge is captured, so "Na⁺" keeps its "Na", and later letter readings spell it out instead of naming the element. formula_token takes a subscripted token, strips the brackets and lets is_chemical_formula decide. "I2" and "Br2" fail that test, probably on purpose, because "I2" may well be a code. read_chemical_equations only acts on a real equation, and its gate, may_hold_chemical_equation, looks for arrows and joints. A lone "AgCl↓" gets past both untouched. Bracketed formulas with an ASCII count have no reading of their own at all.

For ions I widen kCharge. It gets an optional first group: a run that starts with a capital, with no letter or digit before it. The charge moves to group two. When the group matches and read_element_symbols can read it, the ion is spoken as a formula: "Na⁺" becomes натрій плюс, "OH⁻" becomes о аш мінус. When it can't, the group's text stays as it was, so nothing gets worse. The lookbehind on the symbol, digit or bracket stays in place, and so does the ban on a superscript digit after the charge. That keeps "10⁻³" a power.

For the halogens the subscript itself is the evidence. formula_token only sees a token that was written with subscripts, so inside it I can read "I2" and "Br2" by name. A bare "I2" in running text never reaches it and stays a code.

Bracketed formulas need a pass of their own, read_bracketed_formulas with a cheap gate, may_hold_bracketed_formula. The gate fires on any ")" that has a letter or digit before it, a digit after it, and at least two characters ahead of it. I considered stretching is_chemical_formula to accept brackets. That would change every caller of it, so I keep a separate and stricter check, is_bracketed_formula. It allows a leading coefficient ("2Fe(OH)3") and needs a capital first. Brackets may not nest. Each opening bracket must be followed by a capital, each group must hold at least two characters, and each closing bracket must be followed by a digit. That should reject "f(x)2" and other algebra. The token is grown to the full run of letters, digits and brackets. It is skipped when a letter touches either end, Cyrillic included, so a formula glued into a word stays alone. The pass has to be declared in the header and wired into the pipeline before the letter and number readings split the text, and I still need to check where that call goes. The other file's kSubscriptIndex now also takes capitals, on the assumption that a formula's subscripts are counts by the time it runs, so the ordering matters there too.

For state marks, may_hold_chemical_equation also opens when a mark follows a letter or digit. read_chemical_equations then runs its result through drop_state_marks, both when it found no equation and when it did. drop_state_marks walks back over the term before each mark. It skips the term if a letter comes right before it, and otherwise removes the mark only when ascii_formula gives something that is_chemical_formula accepts. After erasing it steps the search position back one, so the scan still sees the next mark. Both arrows are three bytes long, so erasing the length of "↑" works for "↓" as well.

Tests should pin down these cases. "Ca(OH)2", "Al2(SO4)3" and "2Fe(OH)3" read whole. "f(x)2", "(OH)2" alone and a formula stuck to a Cyrillic word stay as they are. "Na⁺", "OH⁻", "SO₄²⁻" and "e⁻" read with their symbols. "10⁻³" is unchanged. "AgCl↓" and "CO2↑" lose the mark, but an arrow after a non-formula keeps it. "I₂" and "Br₂" read by name while "I2" stays.